The Open-Meteo forecast shows no official weather warnings. Warnings should appear for places in France, Belgium, Switzerland and Luxembourg, read from MeteoAlarm, and for places in Canada, read from Environment Canada's GeoMet. Both are live services read over HTTPS. Their hosts should be configurable like the others, from the "serveurs" section of nubra.ini and through nubra-cli, so the local replica can stand in for them.

Today the set of service hosts holds six fields, for France, Suisse, Canada, the Canada site, Belgique and Open-Meteo. The keys list, which `nubra-cli hosts` follows in order, has exactly those six entries. Open-Meteo is the only live service. It is read over HTTPS on port 443 unless a port is given, or over plain HTTP when its value starts with "http://". The warnings fetchers need their own hosts, so MeteoAlarm and GeoMet have to be first-class entries. If they were folded into the Open-Meteo value, a replica could not serve one without the other, and the settings could not override them one at a time.

I add two string fields, MeteoAlarm and GeoMet, after OpenMeteo. I grow ServiceHostKeys from six entries to eight, adding "meteoalarm" and "geomet" at the end so the existing listing order stays the same. The defaulted operator== picks up the new fields on its own. I also widen the header comment to name both services as live ones. Elsewhere, DefaultServiceHosts has to fill the two new fields in order, the key-to-field lookup has to map both keys, and IsLiveServiceKey has to accept them. Tests should pin down the eight keys and their order, the defaults, and overrides of both keys, including an "http://host" value and mixed-case schemes.